The Windows search for the Spine updates folder and the Spine install does not reliably see USERPROFILE and ProgramFiles as the process actually received them. Values set in the real process environment, long values, or values with characters outside the ANSI code page can be missed or garbled, so Spine is not found where it is installed.

The location code probably reads these variables through the C runtime's copies of the environment. Those copies are filled in at startup and do not follow later changes to the Win32 environment block. Any narrow route through them also loses characters outside the ANSI code page. What the program inherits from its parent lives in the block, so I want to read USERPROFILE and ProgramFiles straight from it as wide strings with GetEnvironmentVariableW. The first buffer I try may be too small. When it is, I grow it to the size the call reports and ask again, looping in case the value changes in between. A variable that is not set yields no candidate.

The test helper ScopedBlockEnvironment sets a variable with SetEnvironmentVariableW only, leaving the runtime copies stale, and clears it afterwards. The test gives both variables a value longer than the first buffer, containing CJK text and an emoji that needs a surrogate pair. It pins down that updateDirectoryCandidates returns exactly the profile's Spine\updates folder, and that spineInstallCandidates returns exactly Spine\Spine.com under that folder.